Carved recordings can have holes: stretches of a second or more where frames were overwritten or lost. Today nothing tells the user about them. The exported file simply jumps in time, and the task report gives no sign of it. The report should list each exported recording that has such a hole, one line per hole, with the channel, the recording's time span, the two clock times the gap falls between, and how long the gap is.

A second problem: small clips that sit between frames of other channels are dropped as too small, even though they are real frames of the recording.

At present `AddClip` drops any clip whose size is at or below `traits_.minClipSize`, whatever its surroundings. In the channel-interleaving assemblies (ChannelRun, KeyFrameRun and the others in `Take`), a clip is closed when a frame of another channel arrives (in KeyFrameRun, a key frame of another channel). So a short burst of one channel, wedged between another channel's frames, ends up under the threshold and vanishes. A clip whose first frame began exactly where a frame ended, or which is closed because the next frame follows it, is plainly part of a run, and it should be kept. I record `followsFrame` on the `OpenClip` when it starts, using `frameFollows_`. I close through a new `AddClipOf(open, followed)`, which sets `inRun_` only for the duration of the `AddClip` call. `Close` passes false, since nothing follows at the end. Keeping the flag as member state rather than changing `AddClip`'s signature means the subclasses that override `AddClip` keep compiling, and they can ask `InRun()` if they need to.

For the holes, I walk each exported recording's frames again. `FrameTimes` reads the run of clip records with `ReadRecordingRun` and validates each clip's offset and size against the source size, using an overflow-checked add. It then steps frame by frame from `offset - clipLead - ProbeLead()` using `FrameStep`, and collects each frame's time. Families report a frame at its payload, not its header, so `ProbeLead` has to exist for the walk to land on headers; I add overrides in the families that need one. The generic family's `FrameStep` must also use `headerSize_` rather than `kHeaderSize`, or the longer-header variant drifts.

The walk reads a 1 MiB window and refills it whenever the probe position leaves the window, or when fewer than 64 KiB remain before the window's end and the source goes on past it. It checks `StopRequested` before each read. I prefer returning no verdict over guessing. Any of the following makes it return empty:
- a probe with no kind,
- a step that is not positive,
- a zero time,
- more than 2^22 frames, which keeps memory bounded whatever the clip records claim.

A run's last frame has no next header, so the Uniview probe now reports it through `NoNextHeader` (kind moved to endKind). The walk accepts endKind as the kind.

`MissingFrameLines` skips the KeyTimed families, because their non-key frames carry no time of their own. It groups consecutive equal times into seconds. The rate is measured only from seconds that have a second on each side exactly one apart, because edge seconds are partial. Any neighbouring pair two or more seconds apart, per `SecondsBetween` (packed times go through `PackedElapsedSeconds`), is a hole.

If the rate is steady, meaning the fewest and most frames per second are equal and neither edge second exceeds that count, the missing amount is exact: most × (gap+1) minus the two edge counts, divided by the rate. Otherwise I report "about X s, at least gap−1 s" using the mean rate. Clock text is cut from `FormatFileTime`'s last eight characters, with dashes turned into colons. The engine collects these lines into `exportMissingFrames`, keyed by run offset, and `WriteReportMissingFrames` adds a table after the read errors, with rows indexed like the file table.

Tests should pin down several things:
- A synthetic steady-rate recording with one whole missing second yields the exact figure.
- A variable-rate recording yields the "about / at least" text.
- A recording without holes yields no table.
- A clip that fails to walk yields nothing.
- A small clip interleaved between two other-channel runs is now stored.
- A small isolated clip is still dropped.